String-table ids for localized text are scattered around the control library. The button and window-caption ids and their per-language step sizes sit in the constants header. The calculator dialog builds its ids from a bare 31800 and hard-codes English text for its caption, "Error", and popup menu items. Id layout should live in one place next to the string table. Callers should look up localized ids without doing their own arithmetic, and the calculator should load its English text from the table.

The constants header defines sOkButton through sFinishButton, starting at 30100, and sConfirmCaption through sStopCaption, starting at 30507. It also defines sButtonLanguageStep (20) and sCaptionLanguageStep (30). Each caller works out the localized id itself. ButtonKindInfo adds step times language, RunMessageForm adds step times n, and CalcText computes 31800 + 10*(language-1) + k. Because the layout rules are copied into every call site, they can drift, and the calculator's English strings never reach the table. I'll move all the ids into StringTable.h along with small helpers: ButtonCaptionId, WindowCaptionId and CalculatorTextId. The constants header will include StringTable.h so existing users of sOkButton and the others still compile. I'd rather do this than keep the steps here and add more magic numbers for the calculator.

The calculator then uses named ids for its caption, error text, "stay on top" and "hide" entries. CalcText defaults to English and only asks CalculatorTextId for other languages. I need to check that CalculatorTextId reproduces the old 31800 offsets exactly, and that dlEnglish maps to the English entries. Tests should confirm that every helper returns the same id as the old arithmetic for each language. They should also check that the English calculator strings load from the table instead of the literals.